Some single-statement if bodies in this test file have no braces. Examples are the wait check in answer() and the directory check in the FolderInTheWay constructor. They should use braces like the rest of the code, so the style stays consistent and a line added later cannot silently fall outside the condition.

Right now answer() presses the button and then calls fail("the question did not close") when waitUntil reports that the window never stopped being valid within kShortWait. The FolderInTheWay constructor calls fail with the path and lastErrorText() when CreateDirectoryW returns false. Both do the right thing, but each guards a single unbraced statement. That is fragile: someone could add a log line or cleanup under the condition and it would run every time. Other files probably follow the same braces-always rule, so this is a style fix, not a bug fix.

I'll wrap each body in braces and leave the conditions, the timeouts and the failure messages as they are. Reformatting the whole file is not needed. Other unbraced ifs in the file or in sibling tests may need the same treatment, and that still needs a look. No new test is needed because behaviour stays the same. The existing cases, ClearAll among them, just need to pass as before.